Sound commands accept script numbers for panning, volume and sample ranges, but a NaN value slips past the checks. Every comparison with NaN is false, so "less than zero" never catches it, and NaN then reaches integer casts or ranges. NaN should be treated like a bad or negative value: pannings and volumes read as the nearest sound value, and a range start, end or offset that is NaN is refused with ERR_SMPRANGE.

ResolvePanning and CheckVolumeArg clamp with a "value < 0" test, then "value > 255" or "value > 64", then cast to int32_t. For NaN both tests are false, so the cast runs on NaN, and that cast is undefined. ReadConvertRange has the same gap: "start < 0 || end < 0 || offset < 0" lets a NaN start, end or offset through, and then the static_cast to uint32_t also runs on NaN. The cure is to turn each lower-bound test around into "!(value >= 0)", which is true for NaN as well as for negatives. NaN then goes down the clamp-to-zero or ERR_SMPRANGE path, and the valid range of each check stays the same. I prefer this to adding std::isnan calls at each site, because the inverted test keeps one comparison per bound and reads the same everywhere. A short comment at each site explains the odd form.

Callers such as cmdInsertSample, cmdMixSample, cmdSeekMusic, cmdFillMusicBuffer and the options of cmdPlaySample need the same fix. A very large PlaySample time also needs capping before the int64_t cast. A test should show that a NaN range start or offset in InsertSample gives ERR_SMPRANGE. It should also show that a NaN volume or panning in PlaySample, SetVolume and SetPanning is accepted and returns ERR_NONE.